The main window looks finished but much of it does nothing. The toolbar buttons and the menu button are dead. Keyboard shortcuts don't fire, and right-clicking a list shows no menu.

The address bar only accepts a folder typed exactly. "~" is not understood. A relative path is resolved against the program's working folder, which the user never sees. A bad entry is left sitting in the bar.

The drives view lists volumes from startup, so disks mounted or unmounted later are missing or stale.

The denied-folder question cannot be answered from tests. All of this should work as a user expects.

Right now the dialog builds its toolbar buttons and the menu button but never wires them to anything, so clicking them has no effect. Nothing looks at key presses at the window level, so the key table can't run. The lists have error and status hooks but no popup hook, so there is no context menu. Typed addresses go through a returnPressed lambda. It trims the text, checks QFileInfo::isDir and opens the folder. A relative string is therefore resolved against the process working folder, and "~" is never expanded. When the text is not a folder, nothing happens and the bad text stays. ShowDrives builds its roots from m_app->VolumeFileSystems as it was last filled, which is why mount changes go unseen.

For the commands, I'll give the six toolbar buttons a fixed table of command ids and have each clicked signal call OnCommand with its id. The menu button calls OnCommand(1027). I'll also accept a posted ui::kCommandEventType in event() and send its id to OnCommand. That way other parts of the program, and tests, can trigger a command without a button. The popup hook goes on both lists next to the error handler, and it shows the list popup.

Keys need care. If I install an application-wide event filter, a key the focused control ignores is passed up through its parents. The filter would then see the same press once per level. I'll only act when the watched object is the focus widget, or the dialog itself if nothing has focus. I'll also require that this dialog is the active window and that the widget belongs to it. Presses in other top-level windows, such as a message box, fall through untouched, and each press reaches FilterKey at most once. Where FilterKey and the key table live still needs a look, but Enter in the address bar should go through them. So I'll drop the returnPressed lambda to avoid handling the same Enter twice. Typed text will get its own routine. It expands a bare "~" or a "~/" prefix to QDir::homePath(). It accepts only an absolute path that is an existing directory, and opens it cleaned. Anything else rebuilds the address bar, so the bar shows the open folder, or the computer, again.

ShowDrives should call m_app->FillVolumeFileSystems() before listing roots, so the list reflects the volumes present now. Row contexts depend on the volume list, probably for the file-system type per row, so I'll call UpdateRowContexts() right after. The folder watcher moves behind a small wrapper with a Watch(path) call and a changed signal. WatchFolder then collapses to one call, and the debouncing lambda stays as it is. What the wrapper does about watching more than the bare directory needs checking alongside it.

The denied-folder confirmation currently calls QMessageBox::warning inline, which blocks any test. I'll add a yes/no helper that asks a question sink when one is set, and otherwise shows a Yes/No warning with "Velmora" as the default caption. The folderActivated handler then uses that helper. This mirrors how ShowMessage already uses m_messageSink.

Tests should pin several things down. Each toolbar button and the menu button reach OnCommand with their ids, and so does a posted command event. A key press reaches FilterKey once, even when the focused control ignores it. Presses in another window are not filtered. For the address bar: "~" and "~/x" open under home, and a relative name or a non-folder leaves the bar showing the current folder. With the question sink answering no, a denied folder is not opened. Finally, ShowDrives picks up a volume list changed after startup.